The handicap benchmarks are the only place that can build a rating for every course of a table, because that helper sits privately in their own file. A new benchmark suite for the Handicap window needs the same deterministic ratings. The helper should be shared by all benchmarks and give the same ratings every run.

Right now RateEveryCourse lives in the anonymous namespace of the handicap benchmark file. It walks the CourseTable, seeds an mt19937 with a fixed value, makes a rating and a slope for each course, shuffles stroke indexes 1 to kHoles, and inserts each course once into a RatingsTable. The Handicap window benchmarks, which will be registered through RegisterHandicapWindowBenchmarks, need exactly this. Copying it into a second file would let the two copies drift apart, and then the two suites would time different data. So I move it into the shared workbench source. I declare it in the bench header next to Rounds and OpenWorkbench, and the <algorithm>, <numeric> and <random> includes move with it, joined by <array>. Its body stays the same, including the fixed seed, so the ratings are identical every run and match the ones the current handicap benchmarks use.

After the move, the handicap bench file no longer needs those standard headers, so I drop them there. Its callers should still find the function through the header, but I need to check that it resolves inside larkspin::bench without any extra qualification. There is nothing to unit-test here. The check is that both benchmark binaries link and that the handicap numbers still come out the same as before.